If the programmer window starts with no charger adapter plugged in, it never notices one being plugged in later. Nothing is running that could wake it, so the user has to restart the program before it will find the charger. The window should pick up ports as they appear and disappear while it runs: when a port arrives, the link timers start, and when it is pulled out, they stop.

Today the constructor passes a fixed list, extraPorts(), into StartUpEnvironment.ports, and startUp hands that list to the port watch once. When that list is empty, neither Com_clock nor watch_serial runs. The existing test, WithNoAdapterNoTimerRuns, pins down exactly that, so the window simply sits idle with no way to learn about a new port. The environment can now carry a port source and a flag to watch devices. I will pass systemPorts and set watchDevices to true, so the link re-reads ports on every device change instead of keeping a frozen list.

Polling on a timer would defeat the point of having no timer running. Instead I will put a QSocketNotifier, named "deviceMonitor", on link().deviceMonitorFd(). When it fires, it runs state_.DeviceChange() through userAction. If the fd is negative there is no monitor, and I skip the notifier. The link side should drain every pending event on each activation, or the notifier fires again for events already handled. The test should check that the notifier's socket matches the monitor and that it is enabled. It should then check that an arrival starts both timers and a removal stops them.